Each classification run leans on process-wide state: the run state, the search parameters, the data directory, the store's file list and directory, the candidate and labeller counters, the progress tick and the run-failure flag. The run has to set all of these up by hand and then clear the failure flag at the end. If any step is missed, one run's leftovers leak into the next. It also makes two runs in one process fragile and the code hard to test.

Running a classification should own its whole state from start to finish. Results, counts and failure reporting should stay the same as today.

Today classifyParameters prepares a run by writing globals. It copies the parameters into searchParameters, calls copyParametersToRunState and sets runState.currentLength. It sets progressTick to the start time and points the data directory at resultPrefix with useDataDirectory. It sets hashFileCount to 1 and hashFilePaths[0] to the store file, and clears the candidate counts. prepareTables also allocates the store directory whenever bucketHead.a is still null. At the end the code reads candidateCounts(), labellerCounts(), runFailed() and runFailureReason() from free functions, then calls clearRunFailure() so the next run starts clean. applyLaunchRules writes into a doublyEven that the function never declares, so it is probably a global too.

The root problem is that nothing ties this state to a single run. Correctness rests on an exact order of resets scattered through this function, and through the split, seed and candidate code that read parentTable, splitTable, pruneFlag, generatorRows and runState directly. I could add one reset-everything call, but that keeps the hidden coupling and still allows only one run at a time. Instead I want a single object built per call from the adjusted parameters, the doublyEven flag and the result prefix. It owns the run state, the data directory, the store opened on that directory's store file, the failure record, the progress tick, the generator rows, the split tables and the candidate test. The object's run entry takes over what the local search helper does: write the seeds, write the dimension-one codes when k is 1, then extend from dimension 1. Everything else receives the object by reference.

In this file, doublyEven becomes a local set to 0 before applyLaunchRules. The failure record lives in the object, so ResultFiles needs it passed in, and the forwarder is registered on it rather than through clearRunFailure(&forwarder). The trailing clearRunFailure goes away because the record dies with the run. prepareTables keeps only the one-time startup tables. I construct the object before ResultFiles because the data directory has to exist first, as useDataDirectory did before. The progress tick now comes from the object's own clock reading, a moment after startMs, so it is not the exact same value. That looks harmless, but I will check it.

Several other pieces follow the same pattern. The candidate evaluation, the split enumeration, the seed writer and the extension all have to take the object. pruneFlag becomes a pruned field on the object, and recordPath builds from its dataDirectory. The candidate module's static matrices, labeller and counts move behind the candidate test. I still need to look at any other callers of the removed globals outside these files.

A test should run classifyParameters twice in one process with the same parameters and check identical candidate and labelling counts and outcome. That shows no state carries over. It should also check that an interrupted run still reports kInterruptedLine. A file error should still produce a reason prefixed "file error: " and kStoppedLine, and a later clean run should then succeed without a manual reset.